Headers sometimes define a macro whose whole body is a protocol list, such as `#define MY_PROTOCOLS <NSCopying, NSCoding>`, and then use that macro where a class or protocol adopts protocols. Today the parser can tell when a macro stands for a class name, but it cannot see a macro as a list of protocols, so those adopted protocols are lost. The parser should be able to read such a macro and get its protocol names.

In this file, `definitionOf` first returns early when there is no engine or current data, then when the engine's defined-names set does not contain the name. It then asks `DefineLookup::findDefinition` for the macro's text, and `aliasIn`/`aliasOf` make a class-name alias from that text. Nothing here reads a definition as `<A, B>`. I'll add a pure `protocolListIn` on the definition text, plus a `protocolListOf` wrapper that goes through `definitionOf`, so the declaration reader can call it when it meets a macro where a `<` list would be. I'll also pass `macro->getDefinedNames()` on to `findDefinition`, in the same way `MacroKeywordResolver` now passes its names to `findMacro`. That way the lookup can limit itself to names that are known to be defined.

The parsing is strict on purpose. After CR/LF are deleted, the text must start with `<`, end with `>`, and be at least 3 characters long. Inside the brackets, only identifier characters and commas may appear. Spaces, nested `<`, `:` bounds, and anything else reject the whole text. Every name must be non-empty and must not start with a digit, so `<>`, `<A,>` and `<1A>` give nullopt. Rejecting spaces worries me, because `<P1, P2>` is the usual style. It only works if `deleteCRLF` or the stored definition already drops blanks, which still needs a check before I rely on it. Tests should cover one name, several names, the empty list, a trailing comma, a digit-led name, a missing bracket, nested angle brackets, and an unknown macro (nullopt through `protocolListOf`).